The console lists invoices and responses in a way people cannot work with: nothing shows the bill number, the patient, the amount or the insurer, so staff must open each document to find the item they want. A response's subject is whatever subject was stored with it, not something tied to the bill it answers. I want these facts read from each invoice or response so the console can show and search by them. A response's subject should name the bill it answers, in the language the response is written in (German, French or Italian).

Today this reader answers two narrow questions. ResponseDecision parses the document, finds the body and returns the first of "rejected", "pending", "accepted" or "notification" found under it. ResponderName finds the contact element and returns the text of its companyname, freeing the libxml2 string through a unique_ptr. Neither tells the console which bill, patient, amount or insurer a document concerns, and the console has nothing better to show for a response than its stored subject.

The need is one pass over a document that gathers what a person looks for. Language comes from the root's "language" attribute. The bill number is the invoice element's "request_id". The patient is the body's patient/person. The amount is the balance's "amount" attribute, kept as written and not parsed. The decision comes from the same search ResponseDecision already does. I return all of this as one struct, and each field stays empty when the document does not say it or does not parse, so callers never have to handle an error.

The counterpart takes the most thought. In a response, the contact in the body is whoever answered, so I use it when it is there. In an invoice, the transport's "to" attribute holds a GLN. The party carrying that GLN sits somewhere in the body, as "ean_party" in one form of the schema and as "gln" in the other. So I search the body recursively for a namespaced element whose attribute matches and that has a company or person child. The child check keeps the search from stopping at some other element that happens to carry the same attribute. If neither a contact nor a matching party turns up, I fall back to the body's insurance. A party's name is its companyname, or else its person's name. A person's name is family then given, joined by a space only when both are present.

Rather than copy the text extraction and the decision loop, I pull out small helpers. TextOf is the old extraction from ResponderName. FindIn is a null-tolerant child search, so chains like patient → person → familyname need no null checks at each step. DecisionIn is the old loop. ResponseDecision and ResponderName then become one-liners that keep their behaviour, and the new reader shares the same code.

For the subject, a bill number means I build "Réponse à la facture n° ", "Risposta alla fattura n. " or "Rechnungsantwort R-Nr. " followed by the number. French and Italian are matched exactly and anything else falls to German. Without a bill number the stored subject is returned unchanged, so documents that name no bill keep what they had. The header needs the struct and both declarations. The console's label table also needs entries for patient, bill number, amount, insurer and the decisions, and that work appears to be under way.

Tests should cover several cases. An invoice in each schema form whose transport "to" picks the right party among several, company or person. A response where the contact wins over the insurance. The insurance fallback when nothing matches, and an empty "to". Person names with only a family or only a given name. Malformed XML giving all-empty facts. The decision in both places the comment describes. The subject in fr, it, de and an unknown language, and the stored subject when there is no bill number.